Importing an ADIF file that is a whole general log, with hundreds of thousands of QSOs and only a few for the abbey award, keeps every record in memory as a full entry. A batch can also take far longer than meant when records are large, and working out the outcomes against a big log cannot be stopped. The preview should keep only what it needs while still counting every record. It should be interruptible at every stage, still offer "Tout afficher", and report QSOs whose reference the abbey list does not hold.

Today ImportPlan::read(maxRecords) maps each record and appends an Entry to m_entries whatever happens to it. A QSO of the general log with no abbey reference therefore costs as much as an award QSO, and recordCount() is simply m_entries.size(). resolve() walks every log line and then every entry with no way out, and at the end it resets m_toImport, m_alreadyInLog, m_refused and m_withoutReference before recounting them from the entries. The plan also holds its own ImportAbbeys type, which is going away in favour of the shared AbbeyTable, so the constructor, the member and the mapping all have to take that instead.

The cost comes from treating records the award will never use the same as those it will. So I mean to sort them in read(). A NoReference record increments m_withoutReference right away and keeps only its offset and number in a small Outside struct, and only while m_outside has fewer than MaxOutsideListed (100000) of them. A refused record, meaning one whose mapped line is empty, is kept as an Entry only while m_refusedListed is below MaxRefusedListed (10000). Past that it only raises m_refusedNotListed. A separate m_recordCount keeps recordCount() true to the file. Because m_withoutReference is now settled at read time, resolve() must stop zeroing it. m_refused starts from m_refusedNotListed so the refused total still covers the records I did not keep.

Batches by record count alone can still stall when records are long, so read() gains an optional maxBytes. Before each record it checks whether the reader has moved maxBytes past where the batch began. The check happens before reading, so the record that crosses the limit is finished and the batch stops after it. With the default of -1 nothing changes for existing callers. For cancelling resolve() I take a std::function<bool()> carryOn and ask it only every 4096 lines or entries, so the call stays cheap. When it says no, resolve() returns false and the outcomes are left half-built, which the header comment must say plainly. The other route would be to run resolve on a worker thread and abandon it, but that leaves the work running and the plan shared across threads. A polled callback is simpler.

"Tout afficher" still needs the outside records. Rather than keep a Shown for each one, allRows() gives file order, with an entry's index or -1 - i for the i-th kept outside record. shownRow() turns either into a Shown through shownFromFile(), which re-reads the record at its offset. report() with all set probably has to go through the same rows, and that still needs a look. I also add refusedCount() so the window and the report say the same "refusés : N" along with how many the list leaves out. notInAbbeyList() counts QSOs to import that carry the mapping's new NotListed note.

Edge cases: a file made only of general-log QSOs beyond the cap, where withoutReference must exceed m_outside's size; a carryOn that refuses at the very first check; a maxBytes smaller than one record, which must still advance by one record so reading cannot loop in place; and running resolve() again after the log changes, which must not double-count m_refused.

Tests should pin recordCount() equal to every record read, including those not listed. They should check that withoutReference and refused keep counting past both caps while the lists stop growing, and that refusedNotListed matches the overflow. They should check that allRows() interleaves entries and negative outside indices in file order and that shownRow() gives the right number for both kinds. Finally, resolve() should return false when carryOn declines, a repeated resolve() should give the same counts, and read() with a small maxBytes should take several calls yet end with the same plan.